A stored location can be overwritten without noticing that someone else changed it since the window loaded it. Saving through the location window refuses a stale record, but a direct update of a location only checks the user's right and writes regardless. The stale check is hand-written inside the save's own checks, and the delete right sits among the reference checks instead of guarding the write. Every write of a stored location should refuse a stale or vanished record the same way, whichever path it comes through. Lost updates matter in a shared stock database.

Today `dal_location::Save` hands `SaveChecked` a guard that holds only the add or change right. Its check lambda then calls `StoredVersion` itself. It returns `kMissingText` when the row is gone and `kRecordChangedText` when the stored version differs from `m.rowVersion`, and only after that looks at the code and the parent. The public `dal_location::Update` wraps `UpdateUnchanged` in a right-only `RunGuarded`, so a caller using it directly gets no version comparison at all. Save's write step also calls that public `Update`, which opens a second guarded run inside the first.

The root of this is that the stamp comparison is not part of the guard. It lives in one caller's validation lambda. The user, customer and dictionary layers have the same split, and the user layer even carries its own `storedStamp`/`staleRefusal` helpers. I want one place that says what a save of a location needs. A new row needs `locationInfor_save` and nothing else. A stored row needs `locationInfor_update` plus its stamp on `tb_location` as the window read it, with `kMissingText` as the refusal when the row is gone. So I'll build a small `saveGuard(m)` in the anonymous namespace and use it for both `Save` and `Update`.

The write itself splits in two. A lowercase `update` does the bare `UpdateStamped` on `tb_location` with the same assignments and parameters. It assumes it runs inside a write whose guard has already compared the stamp. The public `Update` becomes `RunGuarded(saveGuard(obj_Model), ...)` around it. Save's write step calls `update` directly and bumps `rowVersion`, so the guard is no longer nested. Since that lambda drops its `this` capture, `update` probably has to be static; the header needs checking. I could have kept the manual check and added a copy to `Update`. But that leaves two spellings of the same rule, and the guard already knows how to refuse.

Ordering matters. The comment I keep says a location changed elsewhere is refused for that first, because its code or parent may clash only with what the other save changed. With the stamp in the guard, it is checked before the validation lambda runs, so the code-taken and parent-cycle checks still come second. That holds only if `SaveChecked` evaluates the guard before the check lambda, which I believe it does but should confirm. For `id < 1` there is no stamp, as before, when the `id > 0` branch simply skipped the check.

Delete gets the same treatment. `RefCheck::Right(locationInfor_delete())` leaves the reference list and becomes the guard passed to `DeleteWithRefChecks` in place of the empty `WriteGuard{}`. The child-location and bill-line reference checks stay as they are. The right should then be refused before any reference query, assuming the guard runs first. The customer, dictionary and user layers need the matching edit so all four behave alike, and callers of the removed user `Add` need a look.

Tests should pin these cases. `Update` with an out-of-date `rowVersion` is refused with the record-changed text and leaves the row untouched. `Update` or `Save` on a deleted id gives `kMissingText`. A stale `Save` whose code also clashes reports the stale refusal, not the code. A successful `Save` raises `rowVersion` by exactly one. A new location still needs only the save right. Delete without the delete right is refused, with or without child locations.